Workstations whose system refuses byte-range locks at very large offsets (from 2^61 bytes on, as some network shares do) do not really share the writers' queue with the others. They queue among a few thousand slots near the door, wait only for the far tickets that were present when they arrived, and mix into the order only loosely. When workstations on both kinds of system stock the same files at once, every one of them should stand in one queue, in order of arrival. None should be refused, and none should go before a writer that came earlier.

Today a writer passes a short door lock and takes a ticket one past the highest held in every file it writes. The ticket lies far out in the file, from 2^61 bytes on. Where the system refuses such offsets, the writer falls back to a ticket among a few thousand places near the door. Every far ticket also shows itself on a slot there, and the writer without a far ticket waits for the ones present when it came, while later ones wait for it. That gives two orders joined at one moment of arrival rather than a single queue. Its correctness across the two kinds of system rests on the slots and the far tickets staying in step. The mixed case is exactly the one a shared office drive produces.

The cause is the choice of the far offsets themselves. If every ticket lives in a range that any system able to run SQLite must already lock, there is nothing to fall back from. So I am putting the tickets in a ring of places next to SQLite's own lock bytes, one queue for everyone. The far offsets then drop out of the queue entirely. The test hook that refuses far offsets stays, but only to prove that the queue never asks for them.

A ring brings its own problems. A ticket is no longer "highest plus one" but the place after the last one held, so a writer has to find the last held place. Without a guard, the ring could come round and reuse a place still in front of a waiter. To stop that, the waiter keeps the stretch of the ring from the first ticket held up to its own from being taken again, so anything it later finds held in that stretch came before it. The door changes as well. A writer passes the door of every file it writes, in the order of the paths, and holds all of them together, so arrivals are one at a time and stand in the same order in each file. Finding the last and first held places should cost a few lock queries rather than one per place, because each query walks every lock on the file. I plan to search stretches that double from one end and then halve the stretch where something is held. Wrap-around needs a split into two plain ranges.

Scanning the whole queue on each wake-up is also too costly now. A waiter reads only the ticket directly in front of it, plus the next one in front where that one is silent. It sleeps on the ticket in front of that one, which is let go when that writer's turn comes or its program dies.

Silence markers also need care. A place is reused, so a marker keyed only to the place would wrongly mark its next holder. Each holder therefore takes one of a few stamps held beside its ticket. A new holder never takes a stamp that has been said silent, and one that goes on and finds itself said silent takes another. A leaving writer first says that it leaves, then lets go of its turns, its beat and its ticket, so that a half-released ticket is never taken for a live one. The turn mark moves beside the ticket too. The queue description at the top of the file has to be rewritten to match, and the peer's option comment should say "byte offsets from 2^61 on" rather than "the queue's far bytes".

The test runs eight workstations at once, every other one refusing far offsets, each stocking its own article. It pins down that none is refused, that every line is stocked exactly once, and, by reading the order of the rows, that no workstation goes before one that arrived earlier.